Writing settings from a file to the communicator sends whatever the file's image holds, even the parts the file itself marks as unknown, and it can write over data that was never read from the device. Nothing is saved before the write, so a bad write cannot be undone, and there is no way to preview the changes first. The write should only touch data that is known. It should refuse, and say what to read first, when that is not the case. It should keep a backup of the device's state before sending anything, and offer a dry run that lists the changes. The settings export and the diff output should follow the same rules.

Today `Zapis` takes the loaded image whole. It copies the file's phone numbers into the console window's grid cells, sets `NORLINKRecNew = soubor`, and gets the number writes from `RozdilneTelCisla(NORLINKRec, fOkno)`, which compares the device image against the grid. The settings blocks come from a second diff. `NactiSoubor` keeps only `nacteni.Image`, so whatever the loader knows about which parts of the file are meaningful is dropped. The export path for `CtiNastaveni` likewise calls `ExportniZaznamy(NORLINKRecNew)` with no record of which parts the reads actually filled.

The cause is that nothing tracks which data is known. A file exported after a partial read carries placeholder content for the sections it never saw, and the diff treats that content as wanted values. On the device side, `NORLINKRec` holds only what the numbers read and the first `expandery` expanders supplied. Comparing against unread regions can therefore produce writes that rest on nothing. The plan has three steps. Keep `nacteni.Znama` in a member. Build what the reads make known with `PoCteniNastaveni` for `expandery` expanders, plus the phone-number window marked as coming from the device. Have every field the file calls unknown taken from the device image through `PrevezmiNezname`, so it never differs and is never written. The file's map is then filled in from the device's map, and before anything is sent the addresses of all number pairs and settings blocks are checked with `CoNacistNejdriv`. If any address is not known, the user is told what to read first, with " Nic nebylo zapsáno." added, and the exit code is `k_KodSoubor`.

I am dropping the grid staging. The GUI side now keeps the edited numbers directly in `NORLINKRecNew`: a cell edit updates the working number, and a refused entry leaves it as it was. So `RozdilneTelCisla` can compare the two images, and the console has no reason to round-trip through cells. The length check on numbers still reads `soubor.TelCisla`, and it runs before the known-data check.

Safety comes next. When `fP.NaZkousku` is set, the run prints the change list from `SeznamZmen` (numbers and settings, limited to `expandery`) and the `SouhrnZapisu` line, then returns. It writes nothing and saves nothing. Otherwise the device's current image and its known map are saved as a backup with `UlozZalohu` before the first telegram goes out. The backup goes into the backup folder under the export folder, stamped with the current time and carrying the HW type, SW version and HW version. If saving throws `EProfileWriteError`, the run reports `R_ZalohaNeulozena` with the error and its reason and stops. If it succeeds, it prints the path. The early "není co zapsat" exit stays ahead of all of this, so an identical file needs neither a backup nor a read.

The other commands follow the same rules. The `CtiNastaveni` export passes the known map built for `expandery`, so unread expanders are labelled as unknown rather than exported as data. `Rozdil` switches from `RadkyRozdilu` to `SeznamZmen` over all 8 expanders with the language passed through, which probably keeps the diff and dry-run wording the same. The include of `Rozdily.h` goes, and the headers for the change list, backups and known data come in.

Tests should cover several cases. A file with unknown sections must produce no writes for them. A write that targets addresses the reads did not cover must be refused before any telegram is sent. A dry run must print the change lines and summary, with no traffic and no backup file. A backup must exist before the first write, and a failed backup must send nothing. The export after reading n expanders must mark the rest unknown. On the GUI fixture, the numbers must now be read first, and edits must go through the cell-edit handler.